Two view files each define their own copies of the same colour constants for the waveform band fill, the two channel colours, the lime highlight and the playhead. These can drift apart. The shared colours should be defined once, so both views stay visually consistent and can be changed in one place.

Right now this file keeps its own anonymous-namespace constants: BandFill 0x003F00, Channel0 0xFF0000, Channel1 0x0000FF, Lime 0x00FF00 and Playhead 0xFFFFFF. The strip view file repeats BandFill, Channel0, Channel1, Lime and Playhead with the same values. Nothing ties the two sets together, so a tweak to one view silently leaves the other behind. I'll move those five into a shared header, app/ViewColours.h, under a viewcolours namespace. Each file then pulls that namespace in with a using directive inside its anonymous namespace, so existing references keep compiling unchanged.

Colours that belong to only one view stay local. Here that means BandBorder, Green, Selected and Cursor, and in the strip view it means Shown and StripHeight. I won't widen the shared set beyond what is actually duplicated. I need to check that no local name clashes with a name from the shared header, because that would make references ambiguous. The shared values must match the old ones exactly. A test, or a quick render comparison, should confirm the drawn colours are unchanged.